The placeholder notes in the Load cfg and Play list handlers are out of date. They still say the load sequence that starts from an opened song file does not exist, and they describe the rule against loading while a song plays only vaguely. Future implementers need notes that point at the current loading path and guard, and that say when the playlist loop must stop.

Today keyboard_load_cfg_callback returns after the help-mode check, and play_playlist_callback returns when the playlist browser is empty. Neither does any real work; both carry only a TODO. Those TODOs say the window's load sequence from an opened file is still missing. They also say loading must be refused while a song plays, without naming how. The project now probably has a reusable loader, LoadSongFromOpenFile, and a shared guard, DeferLoadWhilePlaying. I still need to confirm both exist with those signatures, including the third argument of 1 that I want the cfg note to cite. If the notes stay as they are, whoever implements these handlers may write a second load path or a separate playing check.

I am only rewriting the comments. I am not implementing the features, because ConfigureTracks does not exist in the player yet. I need to check whether vornu-render's own cfg reader could be shared before saying it has one. The playlist note should also say the loop must exit as soon as stop_flag is set, not only after a pass that played nothing. Otherwise a user pressing stop would wait for the rest of the list. No behaviour changes, so nothing is left to test beyond confirming that the project still builds.